The Qt adapters lack coverage for two user-facing dialogs. When saving, choosing an existing file should replace it without a second "overwrite?" prompt, and the save dialog should carry the title the caller passes. A text input box should return what was typed when accepted, and an empty result when cancelled, even if text was entered. Both behaviours should be locked in by tests.

The adapter tests already cover the config directory, clipboard and texts, but nothing checks the save dialog or the input box. `QtFileDialog::SaveFileName` and `QtMessageBoxes::Input` still need a look to confirm they set `QFileDialog::DontConfirmOverwrite`, apply the given title and return an empty string on rejection; if not, they get fixed alongside. The option matters because the user has already picked the file, and a second confirmation from Qt is probably redundant with the app's own flow. The input case is easy to get wrong: a cancelled dialog may still hold text, and returning it would act on input the user abandoned.

I drive the real dialogs with the `WhenShown` helper rather than mocking them. That exercises the real Qt objects and inspects them while they are open. For the save dialog, the callback records whether `DontConfirmOverwrite` is set and reads `windowTitle()`, then rejects. The test then checks for no overwrite prompt, the title "Save", and an empty result. For input, I loop over accept and reject, typing "typed" before each. Accepting must give "typed"; cancelling must give an empty string despite the typed text. I include `QFileDialog` so the test can name the type.